The virtual driver's test file duplicates much of what the library's own tests already exercise through the library. It checks enumeration order, long paths, quadlet byte order, request faults, and the whole bus-reset notification lifecycle again, directly against the driver surface. Each behaviour is pinned in two places, so a change to the virtual driver means editing overlapping tests twice. The file should keep only what the library cannot reach: the driver being as strict as the real one about malformed records, sizes, handles, frame buffers and overlapped requests. Its opening comment should say where the rest is covered.

This file tests the virtual driver directly. It covers enumeration, open and close, request records, frame buffers and bus-reset notifications. Several of its tests repeat behaviour that the library's tests cover from the outside.

One is the out-of-the-box check that a single standard Vela Optic camera is attached, which depends on the g_initial_paths static captured before any test runs. Others are the attach-order listing with its foreign and lumens paths, the twelve-plus-one interfaces with a 300-character id, the most-significant-byte-first quadlet trace, and the named-code request faults. There are also three bus-reset tests: pending until a reset and completing once, cancel and close aborting, and a reset from another thread waking a waiter.

Each of these shows a library-visible result, so a library test that enumerates, reads registers or waits on a reset already depends on it. I intend to keep the tests the library cannot provoke. Those are other classes and interface-less sets listing nothing, interface data and detail sizes being checked, enumeration faults, malformed read/write records, fixed-length requests and unknown codes, frame buffers as two owned blocks, and overlapped handles refusing non-overlapped requests. These are where the virtual driver has to be as strict as the real one. A lenient virtual driver would let library bugs pass unseen, and no library test would catch that.

I could instead move the duplicated tests into a shared helper, or keep them under a filter. That keeps two sources of truth. Deleting them and saying in the header that the device tests show what the library does with the surface, bus resets included, is simpler and honest. The camera-register and capture test files get the same kind of trim with the same kind of header note, so the three files read consistently.

Before removing anything I still need to check that the library-side tests really cover each dropped case. For bus resets that means a notification that completes exactly once, and aborts on cancel and on close. For enumeration it means stable attach order and paths longer than 254 characters. For faults it means a failed read that never reaches the camera trace. If one of these has no counterpart, I keep it here rather than lose it.

Removing g_initial_paths also removes a pre-test side effect, since list_paths() no longer runs at static-initialisation time. That should make the suite less order-sensitive. The BusReset fixture stays, because OverlappedHandlesNeedOverlappedRequests still uses its sig and ov members. The includes of atomic and thread stay for now. std::thread was probably only used by the cross-thread reset test, so that include is worth a look afterwards. The Records fixture keeps its dev member, and helpers such as path_of_id and take_trace are still used by the remaining tests.

The tests that stay should keep pinning precise error codes: kErrInvalidParameter for a forged interface detail or a short overlapped record, and kErrInvalidHandle for unknown handles. Exactly one signal must fire where an overlapped request completes. The whole suite has to pass unchanged, with nothing new asserted.